Calling dispose or loading a different model while a transcription is still running can free the whisper model while inference is using it. Today the wrapper holds the model as a bare pointer, and every caller has to remember to take a separate lease for the duration of a run. That is easy to get wrong. Both transcribe and transcribeSync should keep the model they started with alive until they finish. JavaScript can then dispose or reload at any time without crashing the process. Behaviour and error messages when no model is loaded stay the same.

Right now `WhisperWrapper` stores the model as a raw `whisper_context*` in `ctx_`, next to `model_path_`. Lifetime is handled apart from that pointer by a `ModelLease`. `TranscribeSync` opens a small scope that takes a lease around the call to `run`. `InferenceWorker` gets the raw pointer plus its own `lease_` member, and its header says it "borrows" the context and holds it alive until destroyed. So the pointer and the guarantee that it stays valid live in two places. Every new path that touches the model has to know about the lease.

I want ownership to carry the lifetime. The wrapper will hold the model as a `std::shared_ptr<whisper_context>` (`context_`, with the path renamed to `modelPath_`). Each entry point copies that member into a local `ctx` before checking for null. After that, dispose or reload only drops the wrapper's reference, and the model is freed when the last user lets go. The async worker takes the shared pointer by value and keeps it as a member, so `lease_` and the `model_lease.h` include go away in both files. In the sync path the local copy already covers the whole call, so the lease scope collapses into a plain `const int code = run(...)`. Functions that only read the model, such as `prepareParams`, `createState` and `BuildTranscriptionResult`, keep taking a raw pointer through `ctx.get()`. They don't need ownership, and that keeps their signatures unchanged.

I could keep the raw pointer and make the lease harder to forget. But the shared pointer makes it impossible to reach the model without holding it alive, and it removes a whole type. The cost is that loading the model must build `context_` with `whisper_free` as its deleter, and dispose must reset the pointer rather than free it directly. That lives in the load and dispose code, which I still need to check. The includes move too: `whisper_addon_services.h` goes, and `gpu_errors.h`, `log_redirect.h` and `whisper_wrapper.h` come in. `CheckAndThrowGpuError` and `HandleAllocationFailure` become unqualified calls, while `GpuErrorState` stays under `norva_whisper`. I need to confirm where those two functions are now declared.

Order of teardown matters. A whisper state must be freed before its context. In the worker, `whisper_free_state` should run in the destructor body, which runs before member destructors release `ctx`, so the order holds. I will still check `~InferenceWorker` to make sure it frees `state` there. In the sync path every exit frees `state` explicitly while the local `ctx` is still in scope. The `bad_alloc` handler passes the member `context_` rather than the local copy, probably so that `HandleAllocationFailure` can reset the wrapper's model. Its signature has to accept the shared pointer, and the local copy means the model outlives that reset until the function returns.

Two more cases. If the model is disposed while an async job is queued, the worker's reference means the final free happens when the worker is destroyed, not during dispose. That delay is intended. The "No model loaded" check now tests the local copy, so a model that is null at entry still gets the same report and the same "Call loadModel() first." exception.

Tests should cover these cases. Start an async transcription, then dispose the wrapper before the callback fires; the callback should still deliver a result and nothing should crash. Do the same with a reload to a different model mid-run. Check that the model is actually freed once the worker finishes after a dispose. Confirm that transcribeSync on an empty wrapper still throws the existing message.